Every widget that draws its own content repeats the same draw preamble and epilogue: the canvas check, the visibility check, placing a root widget, the style frame and endDraw. The copies drift; LabelWidget's draw never places a root widget, while others do. The table widget's header should draw only its own content and rely on the common widget draw path for the rest.

Today TableWidget overrides the public draw(canvas, x, y, scene). It checks the canvas, returns when invisible, calls placeRoot when there is no parent, and draws the style through drawStyle. Then it refreshes the columns and header options, draws the rows and header under a clip, and finishes with endDraw. It never draws its children. Edit, progress, label and image widgets carry the same frame almost word for word, which is the duplication I want gone. The base Widget::draw is being made a template. It keeps that frame and calls a protected drawContent(canvas, scene) hook, and a drawsChildren() hook decides whether children are drawn.

So in the table header I drop the public draw override. I declare a protected drawContent override and make drawsChildren return false, which keeps today's behaviour of not drawing the table's children. The comment above drawContent moves with it. In the source file the preamble and the endDraw go away, so I must check that refreshColumns still runs after the style is drawn, as it does now. A test should pin that an invisible table draws nothing, a root table still gets placed, and child widgets stay undrawn.